The tests for vxn measure, calibrate and simulate have grown by accretion. The same checks now live in several places: option errors, the no-terminal failure, giving up without the operator, a refused command, and CGATS files that cannot take the new row. Each near-identical run starts another process, and the separate TCP and pseudo-terminal blocks repeat each other. I want this file cut back to what it alone covers, with the other concerns left to the suites that own them. The command-line behaviour must stay pinned down, and a reader should be able to see where everything else is tested.

Today the file has one test per scenario, often with the same shape. MeasuresTheBuiltInInstrumentWithYes, VxnCalibrate.CalibratesUnderTheFilter and VxnSimulate.TakesThePreselectedPadWithYes each run a command with --yes and check its output, and the first two also check where the white-calibration question appears. OptionErrors, NoTerminalAndNoYesFailsClearly, WithoutTheOperatorAFilterNeverComesAndYesGivesUp and RefusedCommandIsNamed test exit statuses and messages. Those belong with option parsing and with failures of the instrument. The CGATS test also carries a tail about other conditions, and there is a separate unwritable-path test. Both are about refusing a file before anything is measured, which is what the CGATS append tests exist for.

My plan is to keep here only the command-line shape of the three commands, the box prompt, CGATS read-back through Little CMS, paper white, --mean, and the emulator links. The header comment will say where option errors and instrument failures are tested: GlobalOptionsTest and ExitStatusTest. Before I drop anything I have to check that those suites really assert the same messages. That means "unknown filter 'Red'", "observer must be 2 or 10", "--filter" for a bare calibrate, "there is no terminal (use --yes", "gave up", and "the instrument refused command 28 (status 5)". Any case they lack moves there. It does not just disappear.

The three --yes tests become one table-driven test. Each case gives the arguments, the strings expected on standard output, and whether the question is asked. Measure asks, while calibrate and simulate do not. For every case the question must never reach standard output. Each case builds its own argument list with a fresh config, so no state is shared. The status and question failure messages name the subcommand, so I can tell which row broke. Simulate drops its --json and checks the text spectrum instead, "Spectrum    380:" through "650:". The 36-value count was in effect the same check, though I lose the exact length. JsonShapeAndCount also loses its single-measurement run. I should confirm that the array-of-one shape is still covered, or accept that the count of three already shows it is an array.

The emulator test becomes a loop over the two links, --tcp 127.0.0.1:0 and --pty, with "serial:" put in front of the pty path. Both links run the same measurement under filter D65. The old per-link "info" calls go. They test the info command, not measuring, and I should make sure info over each link is exercised somewhere else. The ASSERT on the port prefix, "tcp:127.0.0.1:" or "serial:/dev/", guards against a bad first line before vxn is run at all.

On the CGATS side, the other suite's refusal test becomes a table. It covers the foreign text, the row cut short, the missing data format, a file measured under D65 then appended with --illuminant A, and a path in a folder that does not exist. In each case it expects status 2, the file named in the error, the reason given for the illuminant and missing-folder cases, no white calibration, and the file left byte for byte as it was. For the missing folder the expected text is empty and reading it back gives empty too. Other suites get the same consolidation for scan over the in-process table and TCP, and for the guide-of-100 kB checks folded into the one-memory test.

Housekeeping goes with it. Slurp, fstream and sstream are no longer used here, the stray namespace closes and reopens merge into one anonymous namespace, and the long argument lists get reformatted.